A GeoTIFF whose band carries a scale of 0 should read the same as one with no scale at all. GDAL tools let anyone write such a value, for example with `gdal_translate -a_scale 0`, and it cannot mean "multiply every height by zero". Today the raster reader probably applies it literally, so the map comes out flat. The wanted behaviour is that a scale of 0 is ignored, with any offset still honoured. The reader's heights and report should then match the DEM reader sample for sample, just as they do for the unscaled file.

The sample-for-sample test runs each raster fixture through `read` and checks the result against the DEM reader. It compares the report's `maxElevation` line, the map's `maxHeight` and every sample, applying the case's `scale` and `offset` to the DEM's value. The scaled fixture already covers the normal case, a scale of 0.5 and an offset of 100. Nothing covers a scale of 0, which GDAL happily records. If the reader multiplies by it, every sample collapses to the offset. I still need to look at where the reader fetches the band's scale, and make it treat 0 as 1 while keeping the offset.

For the fixture, I would rather not commit another binary TIFF that differs from `gdal-small.tif` in a single metadata value. The test already shells out through `runCommand`, so I can build the file at test time with `gdal_translate -q -a_scale 0` into `testing::TempDir()`. That keeps the relationship between the two files obvious in the test itself. I assert that the command returns 0 before the table is built, so a missing tool fails loudly instead of producing a confusing read error.

This means the table's `raster` field can no longer be a `const char*` literal, because the generated path is a runtime string. It becomes a `std::string`, and the read call has to stop blindly prepending `kFixtures`. A path starting with '/' is used as it is, and anything else is still taken relative to the fixtures. The temp directory is probably absolute, so that test suffices. The other test file handles its generated off-grid DEM the same way, which keeps the two consistent.

The new case pins the expectation down exactly: `gdal-small.dem`, sampled with `same`, a scale of 1 and an offset of 0. The range is "5543, minElevation = -2000", identical to the unscaled `gdal-small.tif` case. If the reader still honoured the 0, both the range line and the per-sample comparison would fail. I also extend the comment above the test to say that a scale of 0 is no scale, so the rule is written next to the cases that enforce it.